Every piece of screen output goes to the caller's line as its own write, so one screen goes out as many small writes. Drawn output should reach the caller in a single write before each key wait, each check of the line, and at the end of the call. It also should not be lost or delayed when the caller hangs up.

Today SendToCaller writes to the serial line every time it is called with bytes while a caller is connected. Output is moving to a buffer on Screens that Flush writes out in one piece. In this file the natural place for that is IdleBriefly, which every wait goes through, so I flush there before presenting the console and idling. That way a drawn screen is on the line before GetKey starts waiting. The other option, flushing inside each drawing call, would bring back the many small writes.

The ordering in Supervise also matters. It checks inactivity before CheckCarrier. With buffered output, a caller who has hung up could get the inactivity ending instead of the lost-carrier one. CheckCarrier is also going to flush before it looks at the line. So I want CheckCarrier to run first, and a hang-up is then noticed whatever else is due. Tests should pin down that drawing produces no write until a flush. They should check that one flush yields exactly one write and that an empty flush writes nothing. They should also check that a screen drawn before GetKey arrives as a single write.